Search benchmarks comparing our catalogue against SQLite are registered directly with Google Benchmark, so they only get the unit setting and none of the shared timing policy. They should go through the common registration path and measure wall-clock time, so the two results compare fairly.

In registerSearchBenchmarks, each workload in kWorkloads produces two names, search_<name>/reelkeep and search_<name>/sqlite. Each is registered with benchmark::RegisterBenchmark using a lambda that captures the workload by reference, and the only thing set on the result is Unit(kMillisecond). Default timing is CPU time, which probably undercounts SQLite if it spends time blocked on I/O or in threads. That would skew the pair that addPair reports. The other benchmark groups probably already use a shared registerWorkload helper that takes a name, a callable, a unit and a Timing mode. I'll route both registrations through it with kMillisecond and Timing::WallClock rather than chaining UseRealTime here, so the policy stays in one place.

Capturing by reference stays valid because kWorkloads outlives the benchmark runs, not just registration. I still need to check that registerWorkload accepts a std::string name and copies it, since ours and theirs are locals that go out of scope each iteration. A check should confirm that both search entries report real time in milliseconds and keep their existing names, so that addPair still matches them.